Set Plot Size… only takes a typed width or height. There is no quick way to use the physical size the picture itself states, and no way to make line thickness follow the new size in the same step. The dialog should offer the picture's stated size ready-made and include a "Set Lines Thick to match" checkbox. The window should say, for each answer, whether that box starts ticked, so resizing and keeping lines consistent is one action.

Today PlotSizeRequest carries a side, a starting number, the units list, and two callbacks: describe gives the scale text and acceptable validates the input. PlotSizeAnswer returns only the side and a length string such as "25mm". The dialog therefore cannot propose the picture's own size and cannot ask about thickness. Picture loading now reports a PictureDensity, so the window probably has a stated size to offer.

I'll describe that offer as a value the dialog can drop into its fields: a caption, a side, a number, and an index into the units. Making it a std::optional in the request lets pictures that state nothing simply omit the button. For the checkbox I'm adding a third callback in the same shape as describe and acceptable. That way the window's advice can change as the user types, rather than being a single fixed initial flag. The dialog follows that advice until the user touches the box. The answer gains a matchThickness bool, which defaults to false. The window side still needs a look so that it fills in the new fields and applies the thickness. Tests should pin down that the box follows the advice until the user touches it, and that the stated choice fills in the side, number and unit.